The output of `rdbxml diff --stat` needs a test showing that a failed write to standard output is reported like every other output. That means exit status 2 and a "cannot write standard output" message. Without the test, the short stat summary could lose data silently when stdout is full or closed.

The ToolDiff stat test only checks what a successful run prints: the per-object lines and the totals line. Nothing checks what happens when standard output cannot be written. The stat report is only a few lines, so it is probably buffered and flushed at exit. A write error there is easy to drop. I want `diff -q --stat OLD NEW` to behave like every other output: exit status 2 and stderr beginning with "rdbxml: cannot write standard output: ". The wording after that comes from the system error text, so the test should match only the prefix.

Two faults are cheap to produce for a small output. Redirecting to /dev/full makes the write fail with no space left. Closing descriptor 1 with >&- makes the write fail because the descriptor is bad. Both need tool_shell rather than tool_run. The pipe and file-size faults used in ToolWrites only trigger with larger output, so I leave those out here. In ToolWrites I also add a --color=always case, so colored output gets the same check. Whether the stat path already checks its final flush still needs a look. If it doesn't, it has to.